Word 97–2003 .doc files lose much of their paragraph and section layout on import. Tab stops keep only their positions, so right-aligned and centred stops, dotted leaders and bar tabs all come out as plain left stops. Widow control, keep-lines-together and contextual spacing are ignored. Section break kind, column count, spacing and separator, page-number format and restart, and footnote and endnote numbering are also lost. The .doc reader should carry all of these into the document model, as the .docx path does, so that the same document lays out the same way whichever format it arrives in.

Today the sprm layer keeps tab stops as a bare vector of twip positions. In changeTabs, the PChgTabsPapx handler reads the deleted positions, with or without a close tolerance, and the added positions. It skips the descriptor bytes, one per added stop, that follow the added positions. That byte holds the alignment in its low bits and the leader above them, so it is the whole reason a stop is right-aligned or dotted. Once it is dropped, the model can only ever see tabStopsPt. The paragraph pagination flags and most of the section properties either are never applied or never reach the model.

For tabs, I keep a map from position to descriptor byte alongside the existing vector rather than replacing the vector. Other code still reads plain positions, and a parallel map leaves that untouched. The map has to stay in step with every deletion. In the tolerance branch it drops every key within pos ± close, and in the exact branch it drops the key itself. A re-added stop with a zero byte, or with no byte left in the operand, erases any earlier descriptor, so a plain left stop does not keep a stale leader. Converting to the model then yields tabs with alignment and leader. A bar tab (alignment 4) draws a line but stops no text, so it must stay out of both tabs and tabStopsPt. I also think widowControl has to default to on, because Word treats it as on unless a sprm turns it off.

For sections, a few values need decoding rather than copying. SBkc 0 means a continuous break. SCcolumns stores the count minus one. SDxaColumns is in twips, and SLBetween turns on the column separator. SNfcPgn 1 is upper Roman. SPgnStart97 only matters when SFPgnRestart is set. SRncFtn 2 means restart numbering on each page. The endnote format should fall back to lower Roman, which matches the roman() marks the converter already gives endnotes. I need both toParaProps and sectionLayout callable from the tests, and they are probably declared in the doc Converter header, so the test includes it.

The field tracker's page-field query should return a value whose kind is the shared model::FieldKind, in place of the reader's own small PageField enum. Then .doc and .docx report page-number and page-count fields the same way. The visible() helper in the field tests has to follow that change. The converter-side work on note numbering, header anchors and textboxes goes along with this but belongs elsewhere.

One test builds a grpprl with a right stop and dotted leader at 9000 twips, a bar tab at 4000, widow control off, and keep and contextual spacing on. It checks that tabs holds exactly one stop at 450 pt, right-aligned with dots, and that tabStopsPt holds only 450. It also checks the three flags and that a default Pap keeps widow control on. A second test applies the section sprms listed above. It checks a continuous start, 3 columns at 18 pt with a separator, upper-Roman numbering starting at 5, footnotes restarting each page, and lower-Roman endnotes.